ID3v2 pictures stored in compressed frames cannot be read back correctly. Reading one treats the stored, still-compressed bytes as if they were the image. Callers need the inflated image data, the same bytes the tag walk found, or an error if the frame no longer inflates.

Today read_picture_data assumes a picture's body is either plain or unsynchronised. It sizes its read from stored_size, doubling that when the frame is unsynchronised, then decodes those bytes into the caller's buffer. A compressed frame's body is zlib data, so that path gives the wrong bytes. The picture's reported size is the inflated size, not the stored one. Since the header now keeps a compressed flag and the Id3v2Frame describing the inflated content, I branch early for compressed pictures. I check that body_offset plus stored_size fits within source_size, then call read_compressed_picture to inflate it again from the source. Stretching the existing unsynchronise-and-copy path to cover this would not work, because that path cannot inflate.

An empty result while bytes is nonzero means the data no longer inflates to the size found, so I return VELKOR_ERROR_READ. I copy only when data is non-empty, which covers zero-byte pictures. The fuzz check changes as well. Its bytes bound now allows the 16 MiB inflation cap, since inflated output can exceed the file size. The half-file read no longer requires size/2 ≥ bytes. Instead, a successful read from half the file must give the same data as the full read.